The main window's scroll arrows on the effect panel run a scroll press by calling into the free effect routines with the routines' own direction enum. That routine layer is being narrowed to effects needing special handling, so the window should ask the editor to scroll instead. Pressing an arrow must still move the picture the same way.

Right now the scrollUpDown and scrollLeftRight handlers in buildSidePanel map the UpDown button to a routines::ScrollDirection. Next maps to Up or Right, and the other button to Down or Left. Each then calls routines::scrollPress(m_editor, direction) inside runCommand. That is the only reason this file includes "editor/routines.h". The routines header is being reshaped around EffectContext and now describes only routines that ask, guard or move bitmaps themselves. The tests already expect a scroll press to be editor.scroll taking a plain ScrollDirection, which probably comes from effects/scroll.h. I'll drop the routines include and the routines:: qualification and call m_editor.scroll(direction).

I'll keep the button-to-direction mapping and the runCommand wrapping exactly as they are, so errors such as a non-numeric amount still surface the same way. The unqualified ScrollDirection has to resolve here, so I need to check that the editor header exposes it in the cpx namespace. Otherwise this file needs the scroll header. The scroll tests already cover storing the amount in 407, no snapshot or hourglass, the invalid-integer error, and undo skipping presses. Nothing new needs pinning beyond the build succeeding.